The cover status test should check only the reports caused by opening and closing the cover. Tests now start only after the first status report, which already says the cover is closed, and that earlier report must not count as a repeat or fail the exact sequence check.

Today the test collects every StatusUpdate value the recorder has ever seen through `recorder_->Values(Event::StatusUpdate)`, keeping the 11s and 12s, and expects exactly {11, 12}. The shared setup in `OpenClaimEnable` now waits until a 12 and a 26 have arrived before it returns. So the history already holds a cover-closed 12 before the cover is touched, and the collected list would probably come out as {12, 11, 12}. The behaviour is fine; the count just starts too early. The test already keeps a `mark` into the recorder, probably taken just before the cover is opened, so I count from there.

`Values` has no way to start from an index, so I walk `recorder_->Events()` from `mark` up to `Count()`, keep StatusUpdate events, and read `numbers[0]`. That assumes every StatusUpdate carries at least one number, which I should confirm in the recorder. The `StatusSince` helper will not do here, because it only says whether a value arrived and cannot show that a value was reported twice. The expectation stays as it is: after `mark`, exactly one 11 followed by exactly one 12, and no repeats during the extra 300 ms of polling.